The lighting store's performance endpoint keeps the store mutex held for the whole reply, including writing the JSON body to the client. A slow or stalled client can therefore block every other lighting request that needs the store: state, frames, output, OSC. The wanted behaviour is that the performance handler decides its answer under the lock, releases the lock, and only then writes the answer. Status codes, error messages and body contents stay exactly as they are now.

Right now servePerformance validates the command before locking. It then takes a std::lock_guard on mu, calls performLocked, and switches on the outcome. For continuing it writes a small JSON body with the token. For finished it encodes the lighting snapshot and writes it, or writes a 500 "Could not encode lighting state" if encoding fails. Any other outcome is sent through http::error with performanceStatus. All of these writes go to the ResponseWriter while the guard is still held, so network I/O happens under the store mutex.

The other handlers are moving onto answerUnlocked. It runs a closure under the lock that returns an http::Response, and writes the response after the lock is released. I'll follow the same pattern here rather than adding a local scope that copies strings out and writes afterwards. That approach would need separate code for the error path and the two success paths, and it would drift from the output and OSC handlers. So writeContinuing and writeFinal become continuingAnswer and finalAnswer. Each builds and returns an http::Response through json() or error().

finalAnswer must still read s.state while the lock is held, since it encodes the snapshot. Calling it inside the closure keeps that true. continuingAnswer reads s.performance->token, which is likewise only valid under the lock. The lambda has several return statements, so they must all yield http::Response for deduction to work. The default branch builds one explicitly instead of returning the result of error(), whose return type I haven't checked.

Tests should pin down three things: status and body for continuing, finished, and each failure outcome stay byte-identical; the invalid-command path still answers before locking; and the store is usable by another request while a performance reply is being written.